When a gzip image is spooled to a host file and that write fails, for example because the disk is full, the image just looks truncated or corrupt. The host's failure should be kept and reported as the reason, so the run stops and the user learns the real cause.

Right now SpoolTo treats three different events the same way: a zero-length read from the inflater, a corrupt stream, and a failed WriteAt to the spool file. In each case it resets gzip_ and returns. Reads past that point come back short, so the rest of the code sees a truncated image. A spool that cannot be written is the host's fault, though, not the image's. If it looks like damage, the extractor keeps trying later copies and reports bad data, when it should report the disk problem.

I plan to keep the Status that WriteAt returns, and to record its Failure in hostFailure_ only when the write itself fails. A zero read stays an ordinary end, so n == 0 skips the write and leaves no failure behind. I will still reset gzip_ in both cases, so the stream ends the same way it does today. Callers can then read HostFailure() and stop the whole run with a spool-failure outcome instead of walking on. A test should fill the spool on purpose and check two things: that HostFailure is set, and that the run stops. A clean or corrupt gzip stream should leave HostFailure empty.